NlpBandEchoEstimate accepts far-end exponent bytes up to 62. At that size the two-term weight and the later quotient of a weight times 2^16 no longer fit in 64 bits, so large or corrupt exponent bytes can push the arithmetic past int64. Any exponent above 30 should behave exactly like 30 and give a well-defined, stable estimate.

Right now each far weight in NlpBandEchoEstimate is (1 << a) + (1 << c), where a and c are x0[i] and x1[i] clamped to 0..62. With both at 62 the sum is 2^63, which already overflows int64. The weight is also later scaled by 2^16 in a quotient, so even much smaller exponents leave no headroom. Clamping at 30 keeps each weight at or below 2^31, and a weight times 2^16 at or below 2^47, so the whole computation stays inside 64 bits. I am lowering the ceiling rather than widening the types or rescaling weights by the running maximum. The comment on w already says 64 bits is meant to be enough, and a plain clamp keeps exponents in 0..30 bit-exact while only changing how oversized bytes are read.

The test should pin down that an exponent above 30 gives byte-identical output to 30. It checks 31, 48, 62 and 127 against 30 with memcmp. It checks an interior position and the last position n-1. According to the test's own comment, the last position is left out of the weights' maximum, so the clamp has to hold there too. Any callers or documentation that describe the exponent range as reaching 62 probably still need a look.